Under a thread-sanitizer build, the program crashes while it starts, during dynamic loading and before any of our code runs. The crash comes from the multi-versioned SearchCriteria routine. Sanitized builds need to start and run so that race checking can be done at all. Normal builds should keep their AVX2 speed.

SearchCriteria has target_clones("avx2", "default") on it. The compiler therefore emits an AVX2 body, a default body and an ifunc resolver. The dynamic loader runs that resolver while it relocates the program, which is before the thread sanitizer's runtime has been initialised. Under -fsanitize=thread the resolver is instrumented too, so its entry calls into the uninitialised runtime and the process crashes before main. Suppressing instrumentation for this one function would not reliably reach the resolver the compiler generates. The simplest fix is to leave out the clones when __SANITIZE_THREAD__ is defined.

I want this behind a macro, so that one declaration serves both builds. Sanitized builds then use the plain default version. That is acceptable, because the lanes still round one double at a time with no fused multiply-add, and the results should match. A test only needs a TSan build that starts and runs the search. Other sanitizers and Clang's feature macro probably deserve a separate look.